Two meter problems need fixing. Once the correlation meter window is closed, there is no way to reopen it short of restarting the program. Separately, the clear-peaks key removes the peak marks but leaves behind a maximum held by "Leave max Peak". Users want the correlation window to be reopenable from the Settings menu, and want clearing peaks to remove everything on every strip, held maximum included.

In buildMenu the Settings menu already has entries for the loudness meter and the logfile, but none for the correlation window. The window opens at start, and after the user closes it nothing shows it again. I'll add a "Correlation meter" entry next to the others. It does nothing if mW.Corre is null, and otherwise calls showCorrelation, then raise and activateWindow, so a window that is still open but buried also comes to the front. A test should close fCorre, find the entry by its text in the menu bar, trigger it, and expect the window to be visible.

clearHeldPeaks resets each strip by setting NumPeaks to zero and then back to the chosen count. That drops the peak marks, but probably not the maximum held through setLeaveMaxPeak, because that lives in separate state. Calling ClearPeak on each bar's Core fixes this. The test should hold a maximum on one strip, check that PeakSpot is above zero, press Q, and then expect PeakSpot to be zero while NumPeaks stays at the chosen count.